The sample-size search can only judge power two-sided, at a single significance level. Users planning one-sided or non-inferiority trials need power read under those rules. The benchmarks that drive the solver also have to keep compiling and timing the usual two-sided case.

This file holds the Google Benchmark cases. BM_SolveSampleSize and BM_SolveAtTheTopOfTheRanges both call SolveSampleSize with a bare alpha of 0.05, then a target (0.8 or 0.9999) and a keep-going lambda that always says yes. SolveSampleSize now takes a tPowerRule in place of that double, so these calls stop compiling. The same goes for FirstReaching and SampleSizeLine.

I could add a double overload to keep old callers working. I'd rather not, because a second entry point hides which rule a call uses. The tests already build the two-sided rule by passing {0.05} to a tPowerRule, and tPowerReader({0.05}) matches the old PowerFromZ reading. So I'll pass {0.05} here too. That keeps the benchmarks timing the same two-sided search as before, with the same targets and iteration settings. I'm not adding a one-sided benchmark case for now.